Scripts that set _x, _y, _xscale, _yscale, _rotation or _alpha on the main timeline are silently ignored today. Reading those properties back always gives fixed defaults. Movies that move, scale, rotate or fade _root should be shown that way, and their scripts should read back the values they set.

Right now GetClipProperty falls back to an identity matrix when there is no Instance, so for the main timeline _x and _y are 0, scale is 100, rotation is 0 and _alpha is 100. SetClipProperty returns early when there is no instance or no sprite, so writes to _root are dropped. The main timeline has no Instance, but root_ already holds a matrix and a cxform. My plan is to send root writes for those indexes to a new SetMainTransform that edits root_.matrix and root_.cxform. Reads for the main timeline will then use root_'s matrix and cxform.

ScaleX, ScaleY and RotationDegrees need the scale and rotation that scripts asked for, kept separately from the matrix, just as inst->scriptTransform keeps them for clips. So the Stage needs a transform::Kept member for the root. NaN and infinite values are ignored. _width and _height on the main timeline should take the root matrix into account when measuring its children's boxes. Tests should set each property on _root, read it back, and check that a rotated or scaled root still reports the set values.